When the output folder disappears during a batch, for example because its memory card is pulled, the batch keeps going. It makes folders and starts encoders under the bare mount point, which now lies on another disk, so converted files land on a disk the user never chose. The batch should notice that the folder is gone or is now on a different device. It should then start nothing more, leave the remaining entries waiting, and tell the user why it stopped. It should also clean up any output an encoder wrote to the wrong disk as the card went.

Right now `Fill` resolves the output folder for each entry, builds the target's folders with `MakeFolders` and starts an encoder. Nothing checks that the folder is still the one the batch began with. When a card is unmounted, the mount point directory stays behind on the host disk, so creating folders still succeeds and encoders write there. The only stop condition the driver reports today is `RoomRanOut`. My plan is to record the folder's device in `device_` when the batch starts, and only for a batch that writes; a dry run has no device and never counts as lost. I'll add `FolderLost` to test whether the folder is gone or on another device. `Fill` will check it before each start and call `LoseFolder` to halt. That leaves the current entry and all later ones waiting. `FolderLostMidway` lets the window say why the batch stopped.

An encoder that started just as the card went may already have written under the mount point. I won't simply delete its target path, because that file might not be ours. `RemoveStrayOutput` removes it only when all three of these hold. It must be modified since the job's wall-clock `started` time, hence `timespec` and `<ctime>`. Its source mark must name this job's source, unchanged, which the new `SourceMark::MadeWith` reports. And it must not lie on the batch's device.

For the marks to agree with what was actually used, I'll fix the encoding profile once in `profile_` when the batch starts. I'll apply the bitrate chosen on the board when one was chosen, and use `profile_` in both `Fill` and `MediaConvert` rather than rereading the settings mid-batch. Tests should pin down several things. `MadeWith` must give an empty profile for a mark without one and nothing for another source or a changed one. `UpToDate` must behave as before. `BatchWalk::Start` must take only the chosen ids. Finally, a lost folder must leave entries waiting rather than failed.